Commands that record an uninstall step label the change they make to the file inconsistently. Car handling, IDE and display-name edits, GXT, COL and config edits say they replace the file, while image archive edits say they write in place. Recovery and uninstall should treat every one of these edits the same way, and image archive writes should be reported like other file writes. Then an interrupted install leaves the game folder restorable no matter which command was running.

In this file, carUpdateHandling and carUpdateIde record their inverses (car_updatehandling and car_updateide) with ChangeKind::Replace before overwriting the line and calling writeCommandLines. carUpdateDisplayName does the same for GXT_deletekey when the key was added and for GXT_addkey with ReplacedText when it was replaced. The image commands elsewhere use ChangeKind::WriteInPlace for the same kind of inverse bookkeeping. So the journal gets two labels for edits it probably has to undo in the same way. What each label actually means to the journal and to recovery still needs a look.

I am settling on one kind, ChangeKind::Rewrite, at every recordInverseOf call site rather than keeping both old kinds and deciding case by case. The recorded command and its arguments stay exactly as they are: the whole old rest of the handling line, the IDE rest from ideRestOf, and the GXT file, table and key. Only the kind changes. Keeping WriteInPlace for the image archive would leave recovery with a path that nothing else exercises. In its place, addEntry should call context.fileWritten on the img and dir paths, and imageRenameFile on the dir path, once the archive has been touched, the same way other writes are reported. Any remaining reference to Replace or WriteInPlace in the journal code also needs a look.

Tests should pin down that uninstalling a car handling, IDE or display-name edit still gives back the prior line or GXT text. The crash harness, which kills an install mid-command and compares the folder path by path, should still find every game file restored under the single kind.